The report preview window's source, and much of the rest of the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-statement functions are squeezed onto a single line in some places and spread out in others. Include lists are in no clear order. This makes diffs noisy and the files harder to read and review. The code should be brought into a single uniform style across these files, with no change to how the preview, printing or reports behave.

In the preview window's constructor, the `paintRequested` connection and the six `tool(...)` calls that create the zoom, fit and page buttons are written as long single lines. Only one of them, `wholePage`, is already broken. The `for` loop that adds the buttons and the page label to the bar wraps its braced list of `static_cast<QWidget*>` entries at a wider column than the neighbouring code. `PrintBtnClick` and `SavePdfBtnClick` are one-liners with the body on the signature line. `updatePageLabel` splits its string concatenation at a different point than a narrower width would. The other report and names files have the same mix: long parameter lists, one-line bodies such as `BitBtn1Click` and `HelpBtnClick`, and `core/...` includes scattered among `ui/...` ones.

The cause is probably that these files were formatted under different settings, or by hand, over time. I don't want to fix them one line at a time. I'd rather apply one style everywhere by running the formatter over the project with a single set of rules: a narrower line limit, short function bodies expanded onto their own lines, and includes sorted alphabetically within each block. That gives a result the next edit will reproduce, instead of a hand-tuned layout that drifts again.

The alternative the code suggests is to touch only the worst lines, such as the `tool(...)` calls, and leave the rest. That would still leave some one-line bodies and some expanded ones in the same file, so reviewers would keep seeing unrelated reflow in later changes. Doing the whole set now puts all the noise in one place. The cost is a wide, purely mechanical change.

Nothing here should change behaviour, and I need to keep it that way. The places I'll look at by eye are the ones where reflow meets real code. The `connect` with the lambda capturing `this` has to keep the same receiver and capture. The braced initializer list in the range-`for` has to keep every widget in the same order, because that order is the left-to-right order of the toolbar. The wrapped string concatenation in `updatePageLabel` must still produce "Page N of M". The include sorting is the one step that could change meaning: if any header quietly relies on another being included first, reordering could break the build. That still needs a check by compiling every translation unit touched, not just this one. The empty body in the sample report collapsing to `{}` is harmless.

Beyond this file, the same pass has to reach the names dialog, the sample report, the print-reports chooser and the report test source. All of them show the same long lines, and all but the sample report show unsorted includes. The test's include block should come out sorted too, so the test code matches the rest of the project.

For verification, the existing report tests are the right guard. They drive the chooser, print or preview, and read the PDF output back, so any accidental change to rendering or button wiring would show up there. They should pass with no edits to their expectations. If the project runs a format check, this change should leave that check clean. Running the formatter a second time should produce no further edits, which shows the settings are stable.